The snapshot run that grabs the window's states skips text editing. Its sequence covers opening, purposes and the result comparison, then moves to the About window. It never shows the text panel or what the poster looks like while text blocks are being moved. Please add two grabs on the A4 poster. The first should show the panel with one block in place. The second should show two selected blocks partway through a drag, with their tops held by the safe-margin guide. Then layout and overlay changes can be reviewed visually.

In `run`, the snapshot sequence opens documents, sets purposes and grabs numbered images up to "09-result-compare", then shows the About window. Text editing is absent. The poster already gets opened earlier in the run, and `snap.grab` and `snap.skip` already exist. That means a small helper placed before the About step can reuse `model`, `window` and the poster path. I'll call it after the comparison grab.

The first state is easy. Open the poster, set the first print-group purpose, add a titlePrice block and grab "11-text-panel". The drag state is harder. I would rather drive the real overlay than fake positions through the model, so the grab shows exactly what a user sees, including the guide drawn during a drag. QML creates the `TextOverlay`, so I need to find it. A small depth-first template search over `childItems()` from the content item does that.

After adding a bottom block and selecting both blocks, `beginDrag` runs at the centre of the title's `hitArea` without extend. Pressing a block that is already selected keeps the selection, so both blocks move together. The offset uses the title's `layoutOf(...).bounds`, and pixels per millimetre come from overlay height over `paperHeightMM`. The target is a safe inset of half the bleed plus 5 mm. I drag to a few pixels past that, plus a small horizontal nudge, so the snapper has to catch the top rather than land on it exactly. I probably need to check that the margin really is that value in `TextSnapper`.

If the overlay isn't found or there is no print plan, I skip "12-text-drag" with a reason and don't crash. After the grab, `endDrag` clears the drag state before the About step runs.